The profile's save treats an UpdateUserInfo reply with "Success" 1 as saved, even when its "Data" is 0 or missing. When that happens the player sees "提交成功" and the unsaved user goes into the player's state, though the server kept nothing. A save should count as done only when "Success" and "Data" are both 1. Any other reply should say "提交失败" and leave the edits on the rows so the player can try again.

Today `UserInfoModel::save` hands every reply straight to `takeSaveOutcome` with `CallOutcome::of(reply, "UpdateUserInfo")`. That only looks at "Success". So a reply with "Success" 1 and "Data" 0 comes out as Done, tells "提交成功" and puts the user into the player's state. The existing test even encodes this as the success case.

I want to keep `takeSaveOutcome` as the single place that reacts to Done, Refused and Unknown, so I'll put a small `takeSaveReply` step in front of it for replies only. The error path stays as it is. When the outcome is Done but `ServerValue::toInteger(reply.data())` is not 1, I turn it into Refused. That covers "Data" 0, a missing "Data" and any other value. It also reuses the refusal's "提交失败" and keeps the server's answer out of the UI. I log the raw "Data" with `qInfo` through `platform::escapedJsonForLog`, which needs the LogText and QDebug includes. An Unknown outcome still goes to the check path unchanged.

The header needs a `ServerReply` forward declaration, the new private member and an updated description. The tests should cover three replies: "Data" 1 saves, while "Data" 0 and a missing "Data" both say "提交失败" and never tell "提交成功". A walk test should also check that the refused weight stays on the row.